When a sync tool or a restored backup puts another version of an open contact file on disk, closing the file in Quorvy writes only the tables that were edited here. The result can be persons from our session next to addresses or groups from the other version, with references that do not match, and the user is never told. When closing has something to write and any of the three files changed underneath us, all three should be written as one matching set, and the user should see a warning. If nothing was changed here, the other program's files should stay untouched.

Today WriteChangedTables goes through cdsAdres, cdsGroep and cdsQuorvy in that order. It cancels any pending edit and calls SaveToFile on a table only when DataChanged is true or its file no longer exists. It never looks at whether the file on disk is still the version it read. If a backup restores all three files and the user then adds one person, only the person file is written. That person then points at addresses and groups from the other version. The ordering that protects against crashes does nothing against this kind of mix-up.

I want two passes. The first pass cancels pending edits and records two facts: whether there is anything of ours to write (DataChanged, or a missing file), and whether any table reports FileChangedOnDisk. I still need to check how that call decides. A file whose date changed, or that gained a second hard link, but kept the same bytes must count as the same version, or every backup would force a rewrite. If nothing is ours to write, the function returns and leaves the other program's files alone. Otherwise the second pass saves every open table when something was replaced, and only the changed or missing ones when nothing was. The function returns whether a replacement happened, so that CloseFiles can warn once the tables are closed, using the path it held before closing. A failed write still raises before any table closes, so no warning is given in that case.

A plain string is no longer enough for ShowNotice. The repair notice from OpenFiles is information with the caption "Contactbestand hersteld", and this new notice is a warning with its own caption. So the callback should carry a caption, a text and a warning flag. That means updating the form's MessageBox handler to pick the right icon, the scripted test harness lambdas, and Notify's log fallback. The tests should cover files renamed over ours and files overwritten in place, each with and without a local edit, and files only touched and files removed, with a local edit. They should check which files end up on disk and that the notice has the warning flag and the right caption.